Whether the class has unsaved work is currently recorded twice: once as the edit history's clean state and again as a modified byte in the document's general settings, which the editor keeps copying across. Two records of the same fact can drift apart and leave callers unsure which to trust. There should be a single answer, the editor's own `isModified`, and the document should no longer hold a modified flag.

Right now the `DocumentEditor` constructor connects `QUndoStack::cleanChanged` to `syncModified`, which writes `isModified()` into the document through `setModified`. `takeOver`, `newDocument` and `markSaved` also call `syncModified` after they move the clean point. On top of that, if the document already claims to be modified when the editor is built, the constructor calls `resetClean`. All of this exists only to keep `TOgolne::zmiany` matching `!stack_.isClean()`. The stack already knows the answer, so the mirrored byte adds nothing except a way for the two to disagree. I'm removing `zmiany` and `modified()` from `TOgolne` while keeping `wersja`, and removing the signal connection, `syncModified` and its calls as well. The clean-state handling in `takeOver`, `newDocument` and `markSaved` stays the same.

Dropping the constructor's `resetClean` means a document handed in with pending changes no longer starts out dirty. With the byte gone there is nothing to read anyway, but I still need to check how the editor is first created. `setModified` on the document, and anything that reads or writes the flag in the class file, probably needs a look as well. Tests that checked `doc().ogolne().modified()` should check `editor().isModified()` instead, after saving, editing wordings and making per-teacher copies.